The journal summary counts a test scored 0 % as a plain visit, because both are stored with 0 points. Learners who sat a test and scored nothing are therefore missing from the tested counts and from their test lists. Graded tests should count even at 0 %. Older rows that cannot be told apart should still count as visits, and the note shown to users should say so.

Today JournalSummary::of treats any row with more than 0 points as a test and everything else as a visit. Tally::add returns early when percent is at most 0, and the learner's test list only grows when percent is positive. The cause is that the journal row itself cannot separate a 0 % test from attendance. Grading now keeps the answers of a graded test beside its row, in the same transaction, so a row whose key has answers is a test whatever its score. I could read the answer table inside of(), but that would tie the summary to the database. Passing in the set of graded row keys keeps of() working on the cursor alone and easy to feed in tests. It also defaults to empty, so existing callers keep the old rule.

A row counts as a test when its percent is above 0 or its key is in the set. Rows written before answers were kept, and courses whose database has no place for answers, fall back to the points rule. The header comment and zeroScoreNote need rewording to match. JournalSummaryView has to pass the graded rows for its connection. Tests should check three cases: a 0-point row with kept answers counts as a test with mark data, a 0-point row without answers stays a visit, and positive rows count with or without the set.